Every TLS connection sends many small packets today. Each record OpenSSL produces (handshake messages, the session ticket, the answer, the close_notify alert) goes to the socket in its own send, and reading costs two socket reads per record. For a server that answers short HTTP requests, this means more system calls and more packets than needed on every connection. The records should go out together in as few sends as possible, with reads likewise batched. Nothing the client is waiting for may be held back, and a slow socket must still make the session wait instead of failing.

At present the BIO's write callback hands each buffer straight to send_bytes. It sets a retry on SOCKET_WOULD_BLOCK, returns 0 on any other non-positive result, and otherwise counts the bytes into socket_bytes_. OpenSSL calls it once per record, so the TLS 1.3 handshake tail, each session ticket, the answer and the close_notify each become a separate send. On the read side OpenSSL reads the record header and then the body, which is two reads per record. The fix for reads is simple: SSL_set_read_ahead lets OpenSSL pull whatever the socket holds in one read.

For writes, I want the BIO to append into a buffer held by the session, output_ with an output_sent_ offset, and report the whole size as written. A new flush() then drains that buffer with send_bytes, counts the bytes into socket_bytes_, and returns done, want_write, or failed. Failed also sets failed_. I considered setting no limit and always buffering. But a large answer would then grow the buffer without bound while the socket stays full. So once the unsent part reaches MAX_GATHERED_BYTES (64 KiB), the BIO first tries to flush. If that doesn't finish, it signals retry_write, or returns 0 with no retry if the flush failed. SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER is already set, so OpenSSL retrying with the same bytes stays valid.

The main edge case is deadlock. If OpenSSL reports WANT_READ while records sit in output_, the client may be waiting on those very records, such as ServerHello or Finished. So progress_after_failure has to flush on WANT_READ, and return want_write if the flush didn't finish. On a fatal error I make one best-effort flush so the alert has a chance to reach the client before failed_ is set. close_notify now only queues the alert. Connection::continue_sending therefore has to change: it writes the answer once, marks answer_encrypted_, queues close_notify, and then calls flush until done, with want_write falling through to the existing wait. The header comments need to say that write only encrypts and that flush is what sends.

The tests that wrote the answer and then called close_notify would no longer deliver anything to the client. They need a helper that writes, closes, and loops on flush, waiting on the socket as needed. The client must still receive "bye", "answer" and "late answer" intact. Tests should also pin down that a session with only handshake output pending reaches want_read only after that output is sent. It would be worth exercising an answer larger than the limit against a slow reader, to check that want_write comes back and the bytes arrive complete and in order.